When a batch is written to a file with -o, the old file is truncated at the first result. If the batch then stops part way, hits a write error, or is interrupted with Ctrl-C, the user is left with a half-written file where their earlier results used to be, and nothing marks it as incomplete. The results file should change only when a batch finishes completely, otherwise keeping the old results or leaving no file. Writing to standard output, devices and pipes should still work as it does now. Also, -o given an empty name should be refused, not quietly treated as standard output.

Today ResultsOutput opens its path lazily with fopen in "wb" mode on the first write. That is meant to avoid leaving a file behind when the header is rejected, but it also truncates the old results the moment the first row arrives. designSchedule calls finish() before it checks whether the outcome is an error message, so a batch that stops part way closes and keeps a partial file. A signal kills the process with the partial file on disk too. On top of that, errno handling is loose. write() can throw OutputFailure{0} when fwrite fails without setting errno, and finish() reads errno after ferror even if errno is stale. An empty error number would then count as success.

The fix I want is the usual write-then-rename. For a regular or new file, I create a temporary next to the target with mkstemp on "<target>.XXXXXX", so rename stays within one filesystem. I write through fdopen, fsync, close, and rename over the target only when every step succeeded. Otherwise I remove the temporary. Keeping all results in memory and writing them at the end would also avoid truncation, but it costs memory on large batches and still leaves a window where the file is half written. QFile-style save helpers would hide the temporary's name. I need that name in a plain char buffer, because a signal handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE may only call async-signal-safe functions like unlink. So the pattern goes into a fixed 4096-byte pendingFile array that mkstemp fills in place. The handler unlinks it, restores SIG_DFL and re-raises, so the exit status still reflects the signal. If the pattern does not fit the buffer, I fail with ENAMETOOLONG instead of truncating it.

There are several edge cases. An existing path that is not a regular file, such as /dev/null, a FIFO or a terminal, cannot be renamed over, so it keeps the old direct fopen path. For a symbolic link, replacing the link itself would break it, so I resolve it with canonicalFilePath and replace what it points to. If that comes back empty, as with a dangling link, I fall back to the given path. mkstemp creates files with mode 0600. An existing file should keep its old permission bits, and a new one should get 0666 minus the umask, which I read by setting and restoring it. If fdopen fails, I close the descriptor myself and discard. A destructor that discards makes sure early returns and exceptions never leave the temporary around.

In designSchedule, the check for an error message from the engine moves ahead of finish(), and discards the output explicitly, so a batch that stopped midway replaces nothing. finish() now returns one error value built in order: flush, then stream error, then fsync, then close, then rename. The flush and close steps use EIO when errno is zero, and a stream error is always EIO.

Other pieces move with this. reasonFor and printWriteError leave this file for the shared command-line code, as systemErrorText and a printWriteError that also treats "-" as standard output, so other commands can report write failures the same way. readOptions must reject -o with an empty value. Before, that empty value fell through and was probably read as standard output.

Tests should pin down several cases. An existing results file survives byte for byte when the input fails part way, and when the process gets SIGINT or SIGTERM mid-batch. No stray ".XXXXXX"-style temporary remains in the folder after either case. A successful run replaces the file. Writing through a symlink leaves the link in place. A file with restrictive permissions keeps them. Output to /dev/null still works. -o "" exits with the usage status and its message.